The hint line logic looks up the widgets it reads and changes (the hint line, captions, tabs, diagnosis page, template button and the large layout's template folder controls) by role name on every mouse move. I want it to find them once, typed, so hovering stays cheap and a wrong role or type fails at compile time.

The hint controller keeps a Form and the Settings, and its rules run on every mouse move. Today it pulls in the string role table, so it probably resolves each widget by name and casts it every time, which is repeated work on a hot path. The typed roles in the Form header let each lookup return the right widget type, and the tests are already moving to calls like control(roles::主高级选择夹). I will include that header in place of the role table and resolve the widgets once in the constructor, keeping them as members: the hint label, the address and search-range captions, the main tabs, the diagnosis page and the template button. I prefer this to caching lookups lazily inside each rule, because that would scatter the lookups and still test for "found yet" on every move.

The main edge case is layout. The organ tab control, the template folder page and its hint line exist only in the large layout. Those pointers stay null in the small layout, and every rule that touches them must check for null first. QLabel, QTabWidget and QToolButton can be forward-declared in the header. The hint tests need to run under both layouts through addLayouts, and should confirm that every hint row still appears for its controls and that the folder hint works in the large layout without crashing in the small one.